The benchmark's whole-tree conversion report does not break the rename time down far enough. Today it shows only a total "renaming" figure. That total lumps together the moves themselves with the stored-name and folder-listing look-ups done before each move. It also has no figure for the conversion run alone, from 変換開始 to its end, kept apart from loading the list window. We want both reports to show how much time the look-ups take and how many folders were listed, and the whole-tree report to show the time of the run itself. That tells us where the conversion actually spends its time.

The timed file system wraps a real Win32FileSystem. It adds the time spent in StoredName and Names into renameSeconds, next to the moves it counts. That makes the printed "renaming" figure a sum of moving and asking for spellings and folder listings, and nothing tells them apart. On the window host side, Show times the load into loadSeconds. The call to run(form) is not timed on its own, so the program total covers the menu command, listing, loading and the run all together.

I want to keep renameSeconds as it is, so existing figures stay comparable. StoredName and Names will also add the same elapsed time into a new lookupSeconds, and Names bumps a listings counter. Look-ups then become a visible part of renaming, not a figure taken away from it. I'll add a comment on the fields saying that renameSeconds includes lookupSeconds, so nobody adds the two together. ResetTimes has to zero the new fields too. Otherwise the second benchmark phase would carry counts over from the first. In the window host I take the time just before and just after run(form) and store it as runSeconds. It stays zero when the form does not take that path; with no run set it still gets the brief time around the check. If several forms run, the last one wins, which fits the single run we time here.

Both benchmark mains need their printf lines extended with the look-up time and the folder count. The whole-tree one also prints the run time. The format specifiers must match: %ld for the long counters, %.1f for the milliseconds. A check should confirm that the look-up time never exceeds the renaming time. It should also confirm that the listings count is zero after a reset.